Findings can only be created with a full source span, so a rule that knows just the line, or that is about the whole file, has nowhere to put what it knows. Rules also cannot easily pull the exact text a span covers, such as a keyword as written.

Right now `Finding::make` is the only constructor. It copies every location field from a `Span`. A rule that only has a line number has to fake a span. A file-level finding has to invent a location, which then looks like a real position in reports. I want two narrower constructors: `at_line`, which sets only `line` and leaves the column and end for post-processing to fill from the instruction starting on that line, and `for_file`, which sets no location at all. I'll layer them so `make` builds on `at_line`, and `at_line` builds on `for_file`. That keeps the rule, message, gribe and severity copying in one place. The post-processing step that completes line-only findings still needs a look, to check that it treats an unset column correctly.

I'll also add `span_text`, which returns the bytes of a source that a span covers, clamped to the text. Then a rule can quote a keyword through its `keyword_span` without slicing by hand. Tests should cover three things. First, `make` produces the same fields as it does today. Second, a `for_file` finding has no location. Third, a `span_text` call with offsets past the end clamps instead of throwing.